The integrity sources and their tests don't follow the project's formatting conventions. Project headers come before system and Qt includes, and some lines run well past the column limit. Bring these files into line with the formatter so style checks pass and later diffs carry only real changes.

In this header, the project include for calibration_values.h sits above the Qt includes. The continuation line of the checkCalibrationSeal declaration is aligned to the wrong column, and its first line is longer than the style allows. The sibling files share the same problems. The seal reader and writer and the values file with its kSealedKeys table all have single-line loops or conditions that overflow the limit. The test file also puts system includes after project ones and uses an unindented access specifier. I apply the project's formatter rules rather than fixing spots by hand, so every file ends up consistent: each file's own header first, then Qt and system includes, then project includes, wrapping at the column limit, and two-space-indented access specifiers.

Nothing about behaviour changes. The function signature keeps the same parameters and types, and the sealed key table keeps its order, which matters because the values are sealed in that order. No new test is needed. The existing seal tests should pass untouched, and a formatter check run over the tree should report nothing.